The MIDI transport wakes far more often than it needs to when nothing is happening. Its message-thread timer fires every 100 ms even though the device-name lists are refreshed only every 2000 ms, and the idle I/O thread wakes every 100 ms whether or not a port check is due. On an idle machine that is needless CPU wake-ups. Both should sleep until their next piece of work is actually due by the program's clock. A test that installs its own clock must still see the port check happen promptly. The bare request-state numbers in this code should also read as named states.

Right now the constructor starts the timer at timerPollMs, which is 100 ms. timerCallback does nothing until deviceListIntervalMs − 1 has elapsed since lastListRefresh, so about nineteen of every twenty callbacks are wasted. The I/O thread behaves the same way: run() waits idleWaitMs when idle, although checkPorts only acts once portCheckIntervalMs has passed since lastPortCheck. Both loops poll finely only so that the program's clock, which a test can replace, decides when the work happens.

For the timer, I start it at deviceListIntervalMs. After each callback I restart it with the time left until the next refresh, measured on MillisecondClock, and clamp it to between 1 and deviceListIntervalMs. Refreshing stays gated on hasElapsed with the same deviceListIntervalMs − 1 limit as today, so the timing of refreshes does not move. Only the empty callbacks go away. I take the difference as a signed int32, as hasElapsed does, so the clock's 2^32 wrap reads as a small value and not a huge one. The clamp also covers an overdue refresh (at least 1 ms) and a clock that seems to run backwards (at most the full interval). I'm deliberately not doing the same arithmetic in hasElapsed form, because the wait length has to be a number, not a yes/no answer.

For the thread, a small helper returns the wait until the next port check. It clamps portCheckIntervalMs + 1 − sinceCheck to between 1 and portCheckIntervalMs + 1. The extra millisecond is there because checkPorts probably needs strictly more than the interval to have passed. I still need to confirm that against checkPorts so the thread doesn't wake 1 ms early and go back to sleep. The exception is a replaced clock. A test's clock moves without signalling the thread, so a long sleep would stall the test. In that case the helper keeps the old idleWaitMs. That needs a way to ask whether a clock is installed, which MillisecondClock has to provide, probably as a simple check on the installed pointer. The timer has a similar problem: under a frozen test clock it can set itself for the full interval. Any test that steps the clock to force a list refresh needs checking to see whether it calls the timer path directly or relies on the old 100 ms poll. timerPollMs becomes unused and goes, and its declaration in the header gives way to a declaration of the helper.

Besides this, I'm replacing the literal request states 1 and 2 with SysExRequest::complete and SysExRequest::unanswered in retireHeldRequests, enqueueRequest and processIo. The numbers mean nothing on their own, and other callers such as the multi-message timer and the device manager are moving to the names too. The header comment saying issuers delete requests once getState() reads 1 or 2 should name the states as well.

Tests should pin down the following. With a replaced clock, an idle transport still re-opens a vanished port within about one idleWaitMs of real time after the test clock passes the check interval. Device lists still refresh once the program's clock passes the interval. The wait helper returns 1 when a check is overdue and never more than portCheckIntervalMs + 1. The clock wrapping near 2^32 gives a short wait, not a long one.